When writing a guide fails, the error message and the failure callback give only the folder name. They never say why it failed: no permission, disk full, missing pictures and so on. The user should see the system's reason in the message, and the callback should receive it as well.

Right now GuideRecorder::write calls writeGuide. When that returns false it shows "Anleitung konnte nicht angelegt werden: " plus the folder, calls m_writeFailed(folder) and returns an empty string. The cause is lost because writeGuide only returns a bool. writeGuide can report it through an optional std::error_code out-parameter that defaults to nullptr, so other callers keep working. It fills the code from errno after mkdtemp, after page writing or picture copying (copyPictures sets errno from the copy error), and after publishing. Here I pass &why and build a reason from why.message(). If why is still empty I fall back to "unbekannter Fehler", because some failure paths may not set errno. That reason goes into the message in parentheses.

The m_writeFailed callback now takes the reason too. Its declaration and every place that installs a handler need a look, since the signature changes. A test should make writeGuide fail, for example with an unwritable parent folder, and check that both the message and the callback carry a non-empty reason.